The uninstaller decides whether two paths are one folder by comparing the text of their resolved names. That fails whenever one folder has two names whose text never matches: a share of a local drive, a mapped or second drive letter, or a hard link under Wine. It also cannot tell whether a folder lies at or above a given path by anything but text. It treats every reparse point as a link, even cloud placeholders and deduplicated files. And it cannot tell "nothing is there" apart from "the drive or share cannot be reached right now". Folders should be recognised by what they are, not by what they are called.

Today `IsSameFolder` widens both paths and resolves each with `GetFinalName`, following a link at the end. It writes the results into two static buffers of `LONG_PATH_CAPACITY` characters, then compares them ordinally and without case. That handles a folder link on the way and short names, but only as far as the system rewrites the text. A share that points at a local drive, or a mapped drive letter, resolves to a different text than the local path. Under Wine a hard link keeps its own text. So two names of one file compare as different, and the uninstaller may misjudge which folder it is looking at.

Rather than patching the text comparison with more rewrites, I want to compare identity. I open the path with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. `GetFileInformationByHandle` then gives the volume serial and the high and low file index, which I keep as a small `FileIdentity`, and two identities match when all three fields match. This also removes the static buffers, so the check no longer holds 32768-character arrays and does not share state between calls. I copy the fields out even when the query fails, but I return whether it succeeded, and callers must only trust the identity on true. A path that cannot be opened, such as a missing one, makes `IsSameFolder` false.

The same idea is needed for walking upward. `IsAtOrAbove` takes a folder's identity and a writable path, tests the path, and cuts it back with `CutToParent` level by level. It stops with false at a root according to `IsRootName`, or when a cut no longer shortens the text, so it cannot loop forever on a form that `CutToParent` does not understand. Because callers will want to run this on the output of `PlainName`, that function returns a writable `WCHAR*` now, and its declaration changes with it. The existing callers of `PlainName` probably still compile as they are, but I should check them.

Two more judgements belong here. An entry counts as a link only when it has `FILE_ATTRIBUTE_REPARSE_POINT` and its tag is a name surrogate (a symlink or a junction). A tag of zero also counts, because Wine does not report the tag for its links. Cloud placeholders and dedup files are the files themselves, so they are walked and removed like files. For errors, only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean nothing is there. A separate test names the drive-gone cases: not ready, invalid drive, bad net path or name, and device gone. Access denied is neither. The uninstaller tests expect a "not found" outcome and a different fate line for the temporary copy, so the uninstaller code that uses these helpers still needs its own changes and a look.

The tests should pin down several things. A hard link in a subfolder is the same as its original, and a separate file with equal content is not. A missing path is never the same as an existing one. `IsAtOrAbove` finds the hard-linked file from its second name and finds a parent folder, but not a sibling. A table of attributes and tags should fix which entries count as links. The two error classifiers should be checked against access denied and not-ready.